When a new appointment is saved with an empty "given to" user picker, or with only one of the two pickers filled, the row is written anyway with a missing owner. When an appointment is edited and the pickers cannot show its stored owner, saving overwrites that owner with blanks. Also, a package name is saved even after the package code is cleared. Reject new appointments that have no owner, keep the stored owner on edits, and save the package name only together with its code.

Today bookingRow always adds RKime and Rkimeadsoyad from the entry, whatever they hold. A new booking with no user chosen writes empty owner columns. A change writes them too. The pickers only hold users this user may book for, so an owner who is outside that set, or was renamed or deleted, comes back empty and the save wipes the real owner. The package name is added whenever paketAdi is non-empty, even when paketKodu is empty, so packageCode stays invalid and the name is stored on its own.

For a new booking (change false), I return early with the message "Randevunun verileceği kullanıcı seçilmemiş! Randevu kaydedilmedi." if either rkime or rkimeAdSoyad is empty. This check sits after the amount check, so no fields are filled when it fires. For a change, I leave both owner columns out of the row unless both pickers hold a value, so the stored owner stays. I don't fill the columns with stored values, because the row builder has no stored row to read from. paketadi is written as its value only when packageCode is valid and the name is non-empty; otherwise it is written as null. Tests should cover: a new row with no user, a new row with only the username (both give the message and no fields), a change with empty pickers (owner columns absent), both cases with a user chosen, and a cleared package code giving an empty paketadi.